The help window opens as a free-standing window with no tie to the window that asked for help, so it can fall behind that window. Asking for help with no keyword shows nothing useful. Escape does not close it. It should stay above the window that opened it, open clear of that window's menus, close on Escape, and show the contents topic when no keyword is given.

Today the HelpWindow constructor takes a plain parent and builds itself as a Qt::Window. `showKeywordSearch` creates it with no parent at all, so nothing keeps it above the window that asked for help. I want to pass an owner instead. With an owner, the flags become Qt::Dialog, so the window system keeps help above it, and I keep the title, system menu, min/max and close hints so it still behaves like a normal window. `showKeywordSearch` has to take the owner. It must rebuild the window when the owner differs, because the parent cannot simply change. An empty or blank keyword should clear the index selection and the topics list. Then `displayContents` shows the contents topic and returns false when the folder has none.

Placement gets a static, pure `place` function taking the screen's free area and a size. That lets a test pin down exact rectangles without any real screen. The window sits at the right edge less a margin and is centred top to bottom. When the screen is smaller than the window, the size shrinks to fit inside the margins. Escape is a window-wide shortcut action, so it closes the window even when the topic browser has the focus. Tests should cover the empty keyword, both focus places for Escape, and the three placement cases.